When the list folder lives on a network file system, the app cannot tell whether another copy is already running. Such file systems refuse a lock on a folder opened read-only, so every launch there reports that no lock could be had, and single-instance behaviour is lost. On local disks the folder lock works and should keep working as it does. What is wanted is a working lock on network-mounted list folders too, while "another copy holds it" stays distinct from "no lock possible".

Today the SingleInstance constructor opens the list folder with O_RDONLY | O_DIRECTORY, fstats it, and takes flock(LOCK_EX | LOCK_NB) on that descriptor. If the flock fails, it sets start_ to Running on EWOULDBLOCK and to NoLock on any other error. The folder itself is locked, not a file in it, so any user who can read the folder can lock it. On a network file system that locks only descriptors open for writing, that flock fails with an error other than EWOULDBLOCK, and we always end up in NoLock.

I will move the locking into a small helper in an anonymous namespace. It returns 0 or an errno, fills the held descriptor, and fills the folder's stat. The folder lock is still tried first. If the folder is locked by someone else (EWOULDBLOCK), that answer is returned as is, with no fallback. Only a refusal of another kind leads to opening ".zelvano.lock" in the folder with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600, and locking that instead. O_NOFOLLOW keeps a symlink in that spot from being followed. O_NONBLOCK keeps the open from hanging on a FIFO. If the file cannot be opened, say because another user owns it with 0600, that errno comes back and we report NoLock, which is acceptable there. The socket path must still come from the folder's stat, not the lock file's, so the helper hands that stat back out for SocketPath.

A test should pin down three things. A second instance sees EWOULDBLOCK and ends up in Running. A folder lock that is refused for any other reason falls back to the lock file and reaches First. A lock file that cannot be opened yields NoLock with strerror in why_. It is probably worth checking that BringForward still finds the same socket path.